If the main window is told to close while a dialog such as About, or a toolbar popup menu, is running its own event loop, the frame is destroyed underneath that loop and takes the dialog with it. A close request from a signal or from the session ending can arrive at exactly that moment. The close should instead wait until the dialog or menu has returned, and then go ahead.

Right now OnClose defers the close only when m_bCounting is set. In that case it stops a busy CountingManager, sets m_bCloseAfterRun, and OnStartCounting calls Close(true) once the run returns. Modal dialogs and PopupMenu also spin nested loops, but nothing marks them, so a close during one of them destroys the frame while the loop is still on the stack. I'll widen the guard into IsInNestedLoop, which is true when counting, when any modal dialog is open, or when a popup count is above zero. Dialogs open in many places, so wrapping each call site isn't practical. A ModalTracker member, registered in the constructor, can follow them globally. Toolbar popups all go through PopupToolMenu, so a plain counter around PopupMenu is enough there.

Each exit path then runs CloseIfPending, which closes only if a close was asked for and no loop is left. OnStartCounting gets that call in place of its direct Close(true), since a dialog might still be open when the run ends. From the popup and the tracker I use CallAfter so the close doesn't run inside a loop that is still unwinding. The test closes the frame during a real About dialog, checks the frame is still shown, ends the dialog, and waits for every top-level window to go away.